The main window's pattern and sequencer views are still bare placeholder labels, and there is no wavetable panel. The main window should host a working pattern page and a sequencer view in those slots, plus a dockable wavetable window that can be toggled from the View menu. All three should stay in sync when a project is swapped or a pattern is edited, and their play position should refresh live.

Right now MainWindow fills views_ with one label per page and tags each label with a "view" property, and ShowView probably picks pages by that property. Only the transport, console and CPU monitor are real widgets. I want to put real widgets in place of the labels for kPatternView and kSequencerView. I'll add a private ReplaceView(view, page) that stamps the same property on the page, inserts it at the placeholder's index, then removes and deleteLater()s the label. Keeping the index and the property means view switching works as before. Rebuilding the label loop would be more invasive. The wavetable becomes a right-hand dock, like the CPU monitor, and its toggle action goes in the View menu.

The header needs forward declarations, the three pointers and accessors. The pages need to refresh on the existing timer. Notice must split kNoticeProjectSwapped away from kNoticeSavedAs so it can reload all three panels. It must also handle kNoticePatternChanged, which uses value2. Tests should check that the placeholders are gone, that ShowView still lands on the new pages, and that swapping the project reloads them.